When input read as UTF-8 is really GBK, the command only reports invalid UTF-8 and gives the user no hint why. The message should say when the bytes look like GBK text, so the user knows to try the GBK encoding.

Today the encoding helpers can turn UTF-8 into GBK and GBK into UTF-8, and they can find a zero byte. Nothing can tell whether a byte string is plausibly GBK. The command-line side wants to add that hint when UTF-8 decoding fails, so I need a predicate next to GbkToUtf8. I'll walk the bytes. ASCII below 0x80 and the lone euro byte kCp936EuroByte pass on their own. Any other byte is a lead that needs a trail byte, and Cp936CodePoint must map the pair, or the string is not GBK. I'm not routing this through GbkToUtf8 and checking for replaced bytes, because that would build a whole output string just to answer yes or no.

There are edge cases to handle. A lead byte at the very end has no trail, so that returns false. Empty input and pure ASCII return true, so callers should only ask after UTF-8 has already failed. Tests should cover a valid two-byte pair, the euro byte, a truncated lead, an unmapped pair, and ASCII.